The file-scope constants in the crash-handling code use a bare k-prefix style (kCommentBufferSize, kDisableVariable, kMissingApiMessage, kAssertFile, kAssertLine). The surrounding code uses Hungarian-style names such as s_bCrashHandlingInit, szMinidumpCommentBuffer and pfnTolvaAPI_*. The mismatch makes the file harder to read, and the type of a constant can't be told from its name the way it can for the statics beside it. Bring these constants into line with the prevailing convention. Values, messages and behaviour must stay exactly as they are, including what crash reports show as the assert location.

Right now the file declares five k-prefixed constants at namespace scope: a 16384-byte comment buffer size, the TOLVAVR_DISABLE_CRASH_REPORTING variable name, the missing-API assert message, and the assert file "vrcrash" with line 158. They are used in three places. szMinidumpCommentBuffer is sized by the buffer constant. VRCrashHandlingInit passes the file, line and message to CAssert::GetInstance()->AssertMsgImpl when the Tolva API isn't available. BIsCrashReportingDisabled reads the environment variable by name when not in a debug session. Everything else here is Hungarian-prefixed (s_b, sz, pfn), so the k-style names are the odd ones out.

I'm going with the k_ plus type-prefix form: k_n for the size_t and uint32_t values, k_sz for the char arrays. That keeps the "constant" marker and adds the type hint the rest of the file relies on. Dropping the k entirely, like szPrefix, would make the constants look like ordinary globals next to szMinidumpCommentBuffer, so I'd rather not. szPrefix itself also breaks the k_ pattern. I'll leave it as is so this stays a targeted rename, and I may revisit it separately.

This is purely a rename. The string contents, the 16384 size and the 158 line number must come through unchanged. That matters most for the assert file and line, because the comment says crash reports have always named that location, and any grouping or matching downstream probably depends on it. The environment variable name is what users set, so its value can't move either. I still need to grep the project for the old identifiers. They sit in an anonymous or file-local scope as far as I can tell, but if any other file uses them it will need updating too.

A build is the main check: any missed reference fails to compile. Beyond that, a test should confirm that setting TOLVAVR_DISABLE_CRASH_REPORTING to a nonzero value still makes BIsCrashReportingDisabled return true outside a debugger. It should also confirm that the missing-API path still reports "vrcrash" line 158 with the same message text.